Exporting a library to GDS fails as soon as a cell holds a polygon or path with more points than GDS allows in one element. The export stops with an error that cutting such geometry is not available yet. Oversized polygons and long paths should instead be split into pieces that each fit the GDS point limit, so large real-world layouts can be written out.

Today the export loop handles shapes that fit within `ir::max_gds_points` and, for anything larger, returns an unexpected error naming the cell and saying that cutting geometry of more than that many points is not available yet. The whole export is aborted because of one big shape. The geometry type probably already knows how to cut itself into GDS-sized pieces through `gds_pieces()`, so the fix is to stop erroring and instead insert each piece as its own element under the same id and layer. Any insert failure still returns at once. I prefer reusing the geometry's own splitting over special-casing polygons and paths in the exporter, so the rules for cutting live in one place. It is worth checking that the pieces are plain polygons for paths too, since the test reads every record after the first as a polygon.

The test should fix the boundary. A ring of 7999 vertices plus a closing point gives 8000 points and must pass through as one polygon of exactly 8000 points. A ring of 8000 plus one is just over and must be cut. A 9000-point path must be cut as well. So there must be more than three records on the layer, the first polygon must be 8000 points, every other piece must be at most 8000, and the result must still write to GDS.